The nx agent's VM tests still expect the slave option to carry only a display number. That option now also has to give the agent a sound port. Without it, sound in an nx session cannot reach the user over the slave connection. The nx agent test needs to expect the new form, and it must still check that the display the agent serves is the one the desktop is started on.

Today howTheAgentIsStarted matches the recorded agent arguments against "-display nx/nx,listen=N,accept=127.0.0.1,slave=1:D :D". It checks that capture 2 (the display inside the option) equals capture 3 (the trailing display argument). It also checks that the desktop record file holds ":" followed by capture 2. Sound now goes over a connection of its own on the slave service, and the other test changes around it suggest that. So the agent has to be told which port to use for sound. That means a media=P field sits between slave=1 and the display, and the option becomes "slave=1,media=P:D".

I keep the pattern anchored and strict rather than loosening it to skip unknown fields. That way the test still fails if media is missing or sits in the wrong place. Adding a capture group shifts the numbering. The display pair is now captures 3 and 4, and the desktop record is compared against capture 3. If I only change the pattern, the test would quietly compare the media port with the display. The test should pin down three things. The media port is numeric. The display inside the option matches the one on the command line. The desktop is started on that display. The listen port, DISPLAY being unset and the slave command checks stay as they are. I'll still need to look at whatever builds the argument string, so that it emits this exact order.